In the draw settings window, a slogan longer than the edit box shows its end rather than its start. This happens when the settings are loaded and again after resetting to defaults, because the caret sits after the last character. The slogan should show from its first character so users can read its opening words.

OnDrawSettingsCreated fills 编辑框EX_活动语句 with the slogan read from drawSection() of the settings file. ResetDrawSettingsDefaults fills the same box with gbk(kDefaultSlogan). A line edit's setText leaves the cursor at the end of the new text. So when the text is wider than the field, the view scrolls to the tail and the beginning is hidden until the user clicks in and presses Home. The fix is to move the cursor to position 0 right after each setText call. That scrolls the view back to the start and leaves no text selected.

Both places that load the box need it: loading from the file and resetting to defaults. SaveDrawSettings only reads the text, so it stays as it is. For short slogans nothing visibly changes, and an empty slogan is harmless with position 0. A test should set a slogan longer than the field's width, open the window and then reset it, and check that cursorPosition() is 0 in both cases.